When a disc database site such as FreeDB cannot be reached or refuses a search or record fetch, nothing tells the user which site failed. The failure should be logged in plain words under the site's own name, not only the bare host of the address. That way the user can tell a dead source from a search that found nothing.

Today the header declares fetchPage and fetchDiscRecord in DiscDatabase with only a URL, dump names and progress, plus a time limit for fetchPage and a key for fetchDiscRecord. They build a SourceFetcher::Request from these and hand it on. The fetcher is gaining a reportFailure path that logs a failure under request.source, and falls back to the host key of the URL when that field is empty. The disc database helpers never fill that field, so their failures would come out under a host name, not the site's name.

I'll add a leading `source` parameter to both declarations. fetchPage copies it into request.source, and fetchDiscRecord passes it through. The callers in FreeDB then pass name(). I'm putting the parameter first, not defaulting it at the end, so the compiler flags every caller that still needs updating. Any other disc database source that calls these helpers needs the same one-argument change, and that still needs a look. An empty source stays valid and just falls back to the host key. A test should check that a connection failure through fetchPage is logged with the given source name. It should also check that a cancelled fetch logs nothing.